When a game the player gave up is saved and restored, it comes back finished with its solution shown, but the saved file does not remember that it was given up. The restored game then behaves like one that was solved: the score check treats it as a score still to be checked and can charge for the check. After a restore, a given-up game should stay given up on both the answer grid and the logic grid. The score check should say the game is over and was already given up, with the clock and hint count unchanged.

Right now the save file has nowhere to record the given-up state. The test suite even lists GivenUp among the fields deliberately kept out of the file, with the note that such a game "comes back finished, its solution shown". That was acceptable while "finished" was all that mattered. But ScoreCheck and LogicScoreCheck treat a restored game with GivenUp false as one that still has a score to check, so the player is asked, and charged, for something they already abandoned.

I don't want to change the record layout. Old files would then need migrating. The save already carries a free-text note, which today holds only the puzzle code as "PUZZLE CODE ...". So I'll make the note hold several lines. SaveNote writes the code line and, when the game is given up, a "GIVEN UP" line. NotedCode searches each line for the code prefix, and a new NotedGivenUp looks for the given-up line. A note holding just a code still reads as before. A game with no code and not given up still writes an empty note. The restore path then needs to set GivenUp from NotedGivenUp, and that call site still needs a look.

In the restore test, for both grids, I'll assert that w.game.GivenUp is true after restoring. Then I'll queue a Yes answer and run the matching score check. The test should pin down that the last message is "The game is over, you have already given-up", that ClockText is unchanged, and that HintsTaken stays 0. Finally, the GivenUp entry comes off the kNotInTheFile list, since the file now keeps it.